The chain design page can only take a compensated FIR that it designs itself, through its own compensator. The requirement search already designs and measures taps separately, and it has no way to hand them to the page. So the page cannot show the searched design as its compensated FIR, with the response, the total it was measured to give, and the note on what it misses. The page should accept such externally designed taps and present them exactly as it presents a design of its own.

Right now DesignCompensated runs m_compensator.Design on the chain and then, in the same body, stores everything. It sets m_passbandEdgeHz and m_compensated, copies the taps and gain from designed.fir, and fills result with the tap counts, gain and designed.total. It builds the miss note with CHAD936XCompensatedFIR::MissNote(designed, n), then goes on to compute the FIR's own response normalised to its 0 Hz gain. The storing half is tied to the compensator's result object, so taps that come from elsewhere can't go through it.

I'll split that storing half into a private KeepCompensated. It takes the quantised FIR, the total and a ready-made miss note. DesignCompensated then just designs and passes designed.fir, designed.total and the MissNote it built from designed and the tap count. A new public UseFIR builds a fresh result and calls the same helper. This beats copying the bookkeeping into a second function, because the response calculation and member updates stay in one place. I take the note as a string because the search side measures its own misses, and "" means the taps meet the requirements. The numTaps used for the note in DesignCompensated is still the size of designed.fir.taps, so its output doesn't change.

A test should check that UseFIR with given taps leaves the page compensated, with those taps, that gain and that total. It should also check that the response matches what DesignCompensated gives for the same taps, and that the note is passed through as given. A separate test should pin that DesignCompensated's results are unchanged.